Three gaps in how files are written. First, in a folder its group may write to, the log, the lock files and any replaced file still follow the process umask. Under a strict umask the other group members cannot write them, so a shared folder stops working as one. Second, when an append fails partway, the part already written stays behind as a broken line. Third, when a text that must be kept cannot be written to any file, the lines are lost. The error should show them so nothing is silently dropped.

Today the mode test checks that a replaced file's mode and group follow the old file and the requested access. Nothing checks what happens when the folder itself is group-writable and the umask is strict. With a umask of 077, anything the process creates comes out owner-only. That includes the log, the ".lock" companions and a freshly replaced report. In a folder meant to be shared, another member of the group then cannot append to the log or take the lock. I want exactly owner read-write plus group read-write (0660) on all four files, whatever the umask says. The folder's own group bits should decide this. The umask cannot be sidestepped at open time, so the implementation probably has to look at the folder's mode and set the mode explicitly after creating each file. I still need to find every place that creates a file, including the lock files, and make sure they share one path.

The second problem is a partial append. The fault tests make writes fail with a file-size limit that the old content, "old\r\n", has already reached. With a limit of 5, nothing of the new line fits. If I raise the limit to 8, three bytes of "newer\r\n" land before EFBIG. The file must still read "old\r\n" afterwards, so on a failed append the writer has to truncate back to the length it started from. A half line in a log or token file is worse than no line.

The third problem is a text kept under a name such as "the pair" that cannot be written at all. It cannot be written to the file, and the temporary cannot be written either. The file should stay "old\r\n" and no temporary should be left. The error must name the file and must also carry the content: "the pair could not be written to any file", then after some intervening text, "these lines:" and the lines themselves. That way a user can recover them from the message.

To test that message, the harness has to change. The child used to print the error with puts to stdout, but EXPECT_EXIT matches its pattern against stderr. So the FaultCase needs a `says` pattern, which defaults to an empty string that matches anything, and the error has to go to stderr. The death test's stderr is a file too, though, so the same size limit would stop the message from being written. So I set only the soft limit from the case's `fileSize` and leave the hard limit at RLIM_INFINITY. In the catch block I lift the soft limit back to infinity before writing the message. The exit code still depends on whether the message contains the file's path.

For edge cases, `fileSize` defaults to 5 so that every existing case behaves as before. The rlimit can no longer be const, because it is changed in the catch block. The `says` pattern uses ".*" in the middle so that the file name and any wording between it and "these lines:" do not over-specify the test. The newline before "newer" pins down that the lines start on their own line.

The tests should pin down four things. The exact 0660 mode on the log, the replaced file and both lock files under umask 077 in a group-writable folder. The rollback of a partly written append to the original content. The absence of a temporary, together with the quoted lines in the message, when a kept text cannot be written. And, as before, that no descriptor is left open after all of this, since the mode test still ends by counting open files.